The platform seam currently lets tests redirect only fixed system paths, the executable's path and argument-list commands. The rest of what the program does to the machine still reaches it directly: running its own shell lines such as lsmod or modprobe, asking which system it runs on (Linux or ESXi's VMkernel), sleeping, and rebooting. Tests cannot fake or observe these, and a slip could reboot or stall a developer's box. I want all four to go through the seam. They should be fakeable and recordable in tests, and they should fail harmlessly when nothing is installed.

Today PlatformBindings holds three std::function slots: system_path, executable_path and run_program. Each has a free function in kp that looks up the current binding and falls back to a harmless answer when it is empty, which is "/dev/null/" paths, no executable path, or -1. Code that shells out, calls uname, sleeps or reboots bypasses this, so tests can neither redirect nor forbid it.

I'll add four slots following the same pattern, each with a free wrapper: run_shell, system_name, sleep_for and restart (the wrapper is restart_system). For shell lines I could have reused run_program with "/bin/sh -c", but a separate slot lets fakes record and script shell text on its own. It also keeps commands() limited to argument lists, and it lets the comment say plainly that only the program's fixed texts go there. The real binding can still delegate to real_run_program. The empty-binding defaults need care. run_shell returns -1, system_name returns an empty string, and restart returns -1. sleep_for returns the whole duration as "not slept", so a caller that loops on the remainder sees nothing slept. That is better than pretending to have slept. The real sleep uses nanosleep and reports what is left when a signal interrupts it. The real restart syncs, calls reboot, and returns -1 only if reboot fails.

The header comment also needs correcting: fakes live in testsupport's fake_platform.h. Forbidding bindings must flag each new call with a readable message, for example "shell command …" or "sleep of 7 ms". FakePlatform needs answers, recorders and a default "Linux" name. Tests should pin down the nothing-installed defaults, the forbidding messages, sleeps being recorded without actually sleeping, and shell lines staying out of commands().